The component can make bitmaps from text and images, and it can upscale them. It cannot yet get an SVG picture out of an engine that offers one. Some engine builds have an optional txt2svg function. I want a job that asks the engine for the picture Text2Image would make without a control image, using the same size and settings, and hands back the SVG document text. Engines without that function must fail at once, on the caller's thread, with a clear message naming the engine library. The command-line icon maker needs this to write SVG icons.

Each job today (Text2Image, Image2Image, UpscaleImage) goes through StartJob. StartJob runs a Run* function on the worker thread. The Run* function returns a list of bitmaps, and that list reaches OnComplete. A failure reaches OnError first. SVG output does not fit that list. So I'll add an event carrying the document, raised on the UI thread through a virtual DoSvg before the job's OnComplete. OnComplete then arrives with an empty list. Every job still ends with OnComplete, and existing handlers keep working. I won't force SVG into a QImage, and I won't give it a separate completion path.

The engine function is optional, so the txt2svg pointer can be null. Text2Svg first calls RequireEngine, so design mode still throws. It then checks CanDrawSvg and throws SDError with NoSvgMessage before any thread starts or any context is created. Both are static, so the CLI can check for SVG support and reuse the same message text without a component. On the worker, RunText2Svg mirrors the other Run* functions. It uses CallbackErrorTrap and ActivateForJob, converts strings with ToSDString, and passes the settings through: clip skip, cfg, width, height, sampler, steps, seed, a null control image, control and style strength, normalize, and the id-images path. Batch count is not passed, since there is one document. A null result becomes "Stable Diffusion returned no SVG". Callback errors are rethrown before the result is looked at. The header, the event type and the CLI's MakeSvg path change along with this.

Tests should pin down several things. The exact argument list must reach txt2svg, including a 64-bit seed and UTF-8 text, and the call must happen off the UI thread. The event order should be progress, then svg, then "complete 0", all on the UI thread. With an engine double that lacks txt2svg, the call should throw the exact message, create no context, and leave the component inactive.